The entry-name tests only check all-lower and all-upper names like "al_acq_0007.cfg". Nothing yet pins down that mixed case is accepted, or that non-ASCII look-alike letters, non-ASCII digits and a non-dot separator are rejected. These cases need coverage so that faster name handling cannot quietly change which files count as entries.

The name pattern has a fixed prefix, exactly four digits and a ".cfg" suffix. The existing rows cover plain and upper case, plus short, long and signed numbers. Elsewhere, folder listings are moving to a cheaper path for names that are pure ASCII. Entry recognition probably leans the same way, comparing bytes or ASCII characters rather than using Unicode-aware helpers. That shift is exactly where behaviour can drift. A Unicode digit test would accept Arabic-Indic digits such as "٠٠٠١". A careless case fold might accept a letter like "á". A pattern with an unescaped dot would accept "xcfg".

I am adding four rows. "Al_aCq_0042.cFg" must parse as 42, which pins case-insensitivity per character rather than whole-name upper or lower. The accented first letter, the Arabic-Indic digits and the "x" in place of the dot must all give -1. I build the non-ASCII rows with QString::fromUtf8 so the source encoding can't blur them. The existing short, long and sign rows stay as they are.